A list that begins with plain ASCII and has GBK text after its first 64 KiB is taken for UTF-8, because the encoding is guessed from that opening sample only. Under -i, lines like 81 41 and 81 61 are then wrongly merged as the same word. The encoding should be judged on the whole list, both for lists held in memory and for lists read as a stream.

Today FoldEncodingFor gets only the first kFoldSample bytes, and the private ValidUtf8Sample accepts them, forgiving a character cut at the very end. A list is UTF-8 only if all of it is, so any GBK past that point goes unseen. For an in-memory list, Decode can simply pass in.View() whole. The one test that records this as a known difference should then become a plain equality check, with the kKnownToDiffer mark dropped, and it should pass both in memory and streamed.

Streamed lists are harder, because I don't want to read everything twice just to decide. I would keep the 64 KiB look first and read the rest again only when that sample says UTF-8 and the answer matters. That second pass goes chunk by chunk, so the check has to be callable outside this file, which is why I'm exporting it as ValidUtf8Prefix. I'm also adding CutCharacterAtEnd, which returns how many trailing bytes belong to an unfinished character, so those bytes can probably be carried into the next chunk instead of being judged broken. It looks back at most 3 bytes. An ASCII byte gives 0, and a continuation byte means keep looking further back. A lead byte counts as cut only when fewer bytes follow it than its length needs. If three continuation bytes end the chunk, it returns 0 and leaves the verdict to the validator.